The zero-run sweep tests still treat the solver's answers as `long double` and compare them with a test helper written for `long double`. The solver, the reference solver and the repeat finder now work in the project's own `extended` type, so these tests no longer match the code they check. The tests need to hold the answers in that type and compare them in the same way as before: equal when the 80 value bits match, and any NaN equal to any NaN. This keeps the bit-for-bit agreement checks meaningful whatever is behind `extended`.

Right now `cut_row::settle` returns a `long double`. The randomized agreement test stores both the fast sweep's result and `reference::solve`'s result as `long double`. Every comparison goes through `test::same_bits(long double, long double)`, which treats two values as equal when both are NaN and otherwise runs `memcmp` over the 10 value bytes. That only works while the solver's values really are x87 `long double`s. The shared helper header is moving to `extended` and to the type's own `isnan` and `bits_equal`, and the repeat finder already drops its private `memcmp`-based `same_bits` in favour of `bits_equal`. So this file has to follow.

I could keep the locals as `long double` and convert at the boundary. I don't like that. It adds a conversion that might not exist, or might not keep all the bits, if `extended` is a software type. It also means the tests compare something other than what the sweep produced. The better fix is to hold `got`, `want` and the return of `settle` as `extended` and compare the values directly.

The helper is also being renamed from `same_bits` to `same_or_nan`, and I'll update the `using` declaration and every call to match. The new name says what the test relation actually is: bit equality, plus NaN matching NaN regardless of payload. That is looser than pure bit equality, and the name no longer clashes with the strict bit comparison used in the x87 cross-checks. The repeat finder has to stay strict, so it uses `bits_equal` directly rather than this helper.

A few edge cases are worth thinking through. Two NaNs with different payloads still count as equal, which is the intended behaviour for answers. Positive and negative zero have different bits, so they still differ, just as the old `memcmp` made them differ. The negative check in `ZerosThatMoveTiesChangeTheAnswer` asserts that `with_zeros(1)` and `with_zeros(40)` are not the same. If both came back NaN, that check would fail, and that is the right result: the case is meant to show the zeros changing a finite answer. The lambdas that build the reference answer return whatever `reference::solve` returns, so they pick up `extended` without any change, if that function's return type has already moved. I still need to confirm that `reference::solve` and `sweep::answer()` both return `extended` now. If one of them doesn't, the comparisons will either fail to compile or convert silently.

No test logic changes: the random rounds, the tie cases, the shortcut case bounded at `steps_settled <= 4`, and `expect_same_heap_after_run` all keep their assertions. They should go on pinning exact agreement between the fast sweep and the reference, both across zero runs and after the run's shortcuts. Only the value type and the name of the comparison change, so a failure here would point to a real divergence in the new type rather than in the test scaffolding.